Help is missing from several places. The sheet forms' Help action is disabled with a "pending" tooltip, and the database and import wizards have Help buttons and F1 that do nothing. These should open the relevant help topic, so users get context help wherever it is offered.

In runApplication the hooks already carry a showHelp lambda that forwards a topic to HelpWindow::shared()->showTopic. Only code that receives those hooks can reach it. The sheet windows, the two wizards and other modules have no route to the help window. That is why TFormSheetWindow disables actHelp and marks it as pending, as it does actPrint when there is no print handler. Linking those modules directly against HelpWindow would tie low-level UI to the application layer. Instead, I'll have a small platform/Help header hold a registered handler, and call setHelpHandler(hooks.showHelp) right after the hook is built. That way the help path stays the one the hooks already use.

Callers then use showHelp with a topic: help::kDbWizard, help::kImportWizard, or m_texts.helpTopic for sheets, which ELDP and PRODHL supply. Remaining QDesktopServices::openUrl calls in other modules probably move to openWithSystem in the same header. A test should pin down that triggering the sheet's Help action, or pressing F1 in a wizard, reaches the registered handler with the expected topic string. It should also cover showHelp before any handler is set, which I'll need to check behaves harmlessly.